When the program exits while an HTTP request is still in flight and has not been cancelled, its worker thread can still be inside OpenSSL (reading the system's authorities, or mid-handshake) while libcurl and OpenSSL clean up. This happens when a connection is leaked, owned by a static, or alive on one thread while another thread calls exit. Any of these can crash the process at exit. Every request still alive at exit should end before those libraries clean up. The process should exit with the status it was given, and a connection destroyed later must not touch either library.

Today `cancel()` wakes the worker and hands its thread to a reaper, and an atexit handler, `joinWorkersAtExit`, stops the reaper and joins the workers that were cancelled. That handler is registered after `curl_global_init`, so it runs before OpenSSL's own clean-up. But it only knows about workers that someone cancelled. A connection nobody destroys, or one owned by a static whose destructor runs only after the clean-up, or one that stays alive on the main thread while another thread calls exit, leaves its worker running inside OpenSSL while it tears itself down. For a static, `handOver` sees `exiting` and joins the worker directly, but by then the clean-up has already happened.

So the registry has to cover every started worker, not only cancelled ones. I'll rename the reaper struct to `Workers` and give it a `live` list of the states whose worker has started and not been handed over, next to the `cancelled` threads the reaper joins. At exit, `cancelAndJoinAtExit` sets `exiting`, wakes each live state, and moves its worker out under the lock. It then stops and joins the reaper and joins those workers. I could instead store the live threads themselves, but waking needs the state: it sets `cancelled`, calls `curl_multi_wakeup` under the state's mutex, and notifies `drained`. So I'll keep `shared_ptr<State>` and pull that sequence into a `wake` helper that `cancel()` shares. Notifying `drained` matters at exit, because a worker waiting on a run loop that will never run again must be released. A worker inside OpenSSL cannot be interrupted, so exit waits for it. That wait is bounded by the work itself and is the point of the change.

The thread object now moves in two places, and both moves happen under the workers' mutex. `handOver` takes the state, returns if its worker is not joinable (exit took it, or it never started), and only then erases it from `live` and pushes it to the reaper. That check also keeps `std::find` from returning the end iterator to `erase`, because a state is in `live` exactly when its worker is joinable. Starting becomes `startWorker`, which under the same lock refuses to start once `exiting` is set and marks the request cancelled instead. Without that, a request started from another thread during exit would escape the join. Lock order is the workers' mutex, then the state's mutex. I still need to confirm the worker never takes the workers' mutex while holding its state's mutex.

One behaviour must stay: exit must not wait for a name look-up left on its own thread. Joining the worker should be fine as long as the worker itself does not wait on the look-up, which the existing `ExitNeverWaitsForANameLookUp` test guards. The atexit comment should say only that registration comes after OpenSSL's clean-up, since that is the ordering I rely on. The pointer-to-`Workers` stays never destroyed, because a static's `cancel()` may run after exit's clean-up.

The header's description of cancelling needs updating too. It should say that at exit every request still alive is cancelled and joined before libcurl and OpenSSL clean up, and that a connection destroyed later touches neither library.

The test should use the exit probe with an https request whose worker is held inside OpenSSL opening the authorities. It should cover the three owners: leaked, static, and alive on the main thread while another thread exits with status 3. The probe's last atexit handler runs after libcurl's and OpenSSL's clean-up, so it should report zero workers still held inside OpenSSL. The process should also end with no signal and with the status exit was given. The look-up test's expected output grows the same count, at zero.